Loading a text file holds too many copies of its content in memory at once. The whole file is read into a byte array, then decoded into a single string, and only after that split into a list of lines. For large files this roughly triples peak memory and adds needless copying, so opening big logs or data files is slow and memory-hungry. Loading should produce the same lines, encoding and byte-order-mark result as today, for both automatic detection and an explicitly given encoding, while keeping far fewer intermediate copies alive.

Right now `LoadTextFile` calls a helper that checks for a folder, opens the file, calls `readAll` into a `QByteArray`, and checks the device error. `ReadTextLines` then calls `DecodeText` or `DecodeTextAs` to build one `QString` holding the whole text. `Lines` runs `SplitTextLines` on that string. At the peak, the raw bytes, the full decoded text and the growing line list are all alive together. The split step is the only thing that needs separate lines, so the big intermediate string is pure overhead.

For UTF-8 and Windows-1252 I can decode line by line straight from the bytes. CR and LF are single bytes that never appear inside a UTF-8 multi-byte sequence, and in Windows-1252 they are just themselves. So splitting the bytes at CR LF, LF or CR and decoding each piece gives the same result as decoding first and splitting afterwards. I'll write a generic splitter that takes a per-line decode callable. It finds the next CR and the next LF with `memchr`, and rescans only when the cursor has passed the previous hit, so the scan stays linear. A CR directly followed by LF counts as one break. The splitter must match `SplitTextLines` exactly: text without a trailing break yields a final line, and empty input yields no lines. I still need to check that `SplitTextLines` produces no empty last line after a trailing newline, because the byte splitter stops once the cursor reaches the end. UTF-16 can't be split this way, because the newline bytes sit inside two-byte units. It keeps the old route of decoding the whole text and then calling `SplitTextLines`.

Auto-detection changes shape. `DecodeText` used to try strict UTF-8 and fall back to Windows-1252. Now I call `DetectByteOrderMark` first. Without a mark, I split as UTF-8 with a stateless `QStringDecoder` and stop at the first line where `hasError()` is set, then redo the whole buffer as Windows-1252. Testing the decoded text for U+FFFD would be wrong, since a valid file may contain that character. Stateless mode is fine because no sequence crosses a line break. A malformed sequence cut by a CR or LF still produces an error inside a line, so it is still detected. The explicit-encoding overload slices off the mark when the bytes start with it, then uses the same per-encoding split.

On the file side I split opening from reading. If `QFile::map` succeeds, I work directly on the mapped view and unmap afterwards, so no copy of the bytes is made. Otherwise I fall back to `readAll` and keep the `EReadError` check. A zero-size file skips mapping, since mapping zero bytes is not meaningful. Some devices report size 0 even when they have content, so I should ask whether that case matters here. Every line is a fresh `QString` built by the decoder, so nothing points into the mapping after unmap. If the callback throws, the mapping is not unmapped, but closing the `QFile` on destruction should release it.

Other files probably need `DetectByteOrderMark` and `DecodeWindows1252` exposed with these signatures, and the header list gains `<algorithm>` and `<cstring>`. `LoadTextStream` stays as it is.

Tests should compare the new split against decoding then calling `SplitTextLines`, across mixed CR, LF and CR LF breaks, a lone CR at the end, a trailing break, empty input, and a file with no break at all. They should cover a valid UTF-8 file that contains U+FFFD (must stay UTF-8), invalid bytes on a late line (must fall back to Windows-1252 for every line), each kind of BOM with `HasBOM` set, the explicit-encoding path with and without a mark, and loading an empty file from disk.